TSpeedButton and TBitBtn each keep their own copy of the layout, margin and spacing settings and the same setter logic, and they pass them into the glyph's drawing on every paint. The placement settings should live in one place shared by both buttons. Both buttons must still reject values below -1 and repaint only when a value actually changes.

Right now TSpeedButton and TBitBtn each hold FLayout, FMargin and FSpacing, with the same defaults: blGlyphLeft, -1 and 4. Each has identical SetLayout, SetMargin and SetSpacing bodies that skip equal values and call Invalidate, with SetMargin and SetSpacing also rejecting anything below -1. Both then hand all three values to TButtonGlyph::Draw, whose only job is to place glyph and caption. That state belongs with the glyph. I could pull the setters into a shared base class, but the two buttons have different ancestries. Both already own a TButtonGlyph, so the glyph is the natural home.

TButtonGlyph gets the three fields and getters, and Draw reads them itself instead of taking them as parameters. Its setters return whether anything changed, because the glyph cannot invalidate a control. Each button forwards the call and invalidates when the setter returns true. The two Paint paths drop the extra arguments. A test should set a margin, check that -2 is refused, check where the glyph lands under blGlyphLeft, blGlyphRight and blGlyphTop, and confirm that changing the layout leaves a bkOK kind as bkOK.